The line printer writes standard output on its own thread. When output is a pipe nobody reads, or a log service that hangs, that thread can block inside one write indefinitely. Callers have no way to tell, so lines just pile up quietly. Callers need a way to ask whether the writer is still making progress within a time limit they choose, so they can react to a stuck output.

Today Run loops on shared->queue.TakeAll with a 500 ms timeout, joins the lines, and writes them through WriteWhole. When the queue is idle the loop returns at least every half second. When a write blocks, nothing outside can see it. waiting() only reports the queue length, and a growing queue could also be a burst of output. What I need is how long it has been since the thread last got back to its queue. I will keep a timestamp in Shared and store it at the top of every pass. Moving(limit) then compares now against it.

Taking the mutex in Shared for this would be wrong, since the caller should never wait on the writer. So I will use a std::atomic of steady_clock::rep and rebuild the time_point from the count on load. I will initialise it to construction time so a fresh printer counts as moving. A limit under about half a second could report false on an idle printer, and the header comment should make the intent clear. A test should show that Moving stays true while idle and turns false once a write to an unread pipe blocks past the limit.